The line measures are computed twice. The touching-character cutter measures the line's height and median width on its own, apart from the shared line measurement. The comments on that measurement and on the shape-cut re-reading say "median" or "usual width" where the widths actually used differ. I want one shared measurement that gives both widths, comments that say which width each step uses, and no change in results.

Today CutTouchingCharacters builds its own height and width lists. It takes the height three quarters up the box heights. It then takes the median width of the boxes at least half that tall, and cuts boxes about twice that width. MeasureLine runs the same filter but returns the width three quarters up, while its header comment calls it the median width. The comment above ReadShapeCutsAgain speaks of "twice the line's usual width", which blurs which of the two widths the shape cut relies on. I add a median width to LineShape, computed in MeasureLine from the same filtered list. CutTouchingCharacters then reads height and median width from MeasureLine instead of repeating the loops. I reword both comments so each names the width it actually uses.

The filter (2 × height ≥ shape height) and the rounding in Quantile stay the same, so the cutter's numbers should not move. An empty width list still gives 0, which the width < 4 early return catches. Quantile can then become local to the file that defines MeasureLine. I still need to check that nothing else calls it through the header. A test should pin that MeasureLine's median and three-quarter widths match hand-computed values for a small line, and that CutTouchingCharacters cuts exactly as before on touching seeds.